The multi-file tag dialog now offers Disc and Album Artist next to Track, but only Track is tested for the promise that matters most when several files are selected. That promise is that nothing is written unless its box is ticked. Today nothing guards against a disc or album-artist value overwriting every selected file, leaving the table stale, or creating an ID3v1 tag. I want the same guarantee checked for all three fields. The edit starts disabled, ticking its box enables it, and only that field changes in each file and in its table column.

The current test, MultiFileDialogWritesOnlyTheTickedTrack, selects rows 0 to 2 with a shift-click and builds the expected fields by reading back a.mp3, b.mp3 and c.mp3 with Track set to "5". In the dialog it checks that edTrack is disabled, clicks chkbTrack, checks the edit is enabled, types "5" and presses btUpdate. It then checks three things: each row's filetable::kTrack cell reads "5", each file reads back exactly as expected, and a.mp3 has no ID3v1 tag. Disc and album artist take the same path in the dialog, but nothing checks them.

I could copy the test twice with the names swapped. That would triple a block whose only real variables are the edit's name, the box's name, the typed value and which TagFields member changes. A QTest data table fits better. Each row carries its position in kMoreTagFields, the edit and box object names, and the value. The expected fields are built through that entry's Member pointer, so the test asks the field table which member a row touches and does not name it again. I include TagFieldTable.h for this. The Dialog lookups take a const char*, so I pass the names through toLatin1().constData().

The table check becomes Cell(row, filetable::kTrack + at). This assumes the disc and album-artist columns sit right after the track column in kMoreTagFields order. I still need to check that against the filetable column constants and against the table's order, because if either differs the test compares the wrong cell. For the values, I pick "2/3" for disc so a slash-separated number has to survive the round trip unchanged. I pick "Various" for album artist, plain text unlike the other two. Track keeps "5", so that row still checks what the old test checked.

Every row keeps the same assertions. The edit is disabled until its box is ticked and enabled after. Each file compares equal to its own read-back with only the one member changed, so an untouched field being rewritten, or a field differing across files being flattened, shows up as a mismatch. The ID3v1 check stays as well, since writing a new field must not create a second tag format. Renaming the test to MultiFileDialogWritesOnlyTheTickedNewField and declaring its _data slot is the only change to the slot list.

This runs alongside a FormInfoTest case for the same new fields. It checks that Tab goes from edComment through edTrack, edDisc and edAlbumArtist to btUpdate for one file. For several files it checks that Tab goes from chkbComment through the three boxes to Button2. Between the two tests, the new edits are reachable, are gated by their boxes, and write only when ticked.